A progressive JPEG can carry thousands of scans, and the reader goes over the whole picture once for each of them. A small file can therefore tie up decoding for a long time. Such pictures should be refused before their pixels are decoded, with a clear "too many scans" message. Ordinary progressive JPEGs, including ones up to the allowed number of scans, must still decode.

The decoder's header check returns nothing for JPEGs today, so any number of scans goes through to the reader. The fix in the decoder is to walk the markers and count scans, stopping one past the limit, and then report "too many scans (over N)". To test that, I need crafted input in the test helpers. Hand-writing a progressive JPEG is brittle. Instead I let QImageWriter with setProgressiveScanWrite produce a plain green picture. Then I find the last start-of-scan marker (0xFF 0xDA), take everything from it up to the end-of-image marker, and append copies until scanCount reaches the requested number. Repeating the final scan keeps the file decodable, so a picture exactly at kMaxScans still decodes to green. The number is only ever raised, never lowered below what Qt writes.

The helper also takes `stray` bytes placed before each repeat. These belong to no segment, and the JPEG reader skips over them. A counter that only steps from marker to marker, instead of scanning through the data, must not be fooled by them. The tests should check 3000 scans, 3000 scans with stray bytes ending in 0xFF, exactly one over the limit, acceptance at 10 and at the limit, and the same refusal through decodeFile.